The last-equation file can hold only text the CP1252 code page covers, so other characters are lost on save. Failed saves (the last equation, the settings file, history) go straight to the user as warnings as they occur. Nobody is told up front when the data folder cannot be written. At start-up, putting the saved equation back triggers a needless rewrite of the same file. Saves should keep any text, failures should be reported consistently, and an equation that failed to save should get a last try at exit.

Today the start-up step "SetEditMode" reads the last equation as raw bytes, decodes them with cp1252 and hands the text to startEquationEditing. That evaluation probably feeds back into saveLastEquation, which encodes to cp1252 again and rewrites the file it just read. Any character outside the code page is lost. Failures are sent to warnUser as they happen, and the program never checks whether the data folder can be written. I am moving the encoding into LastEquationFile. It writes cp1252 when the text fits and UTF-8 with a byte-order mark when it does not. It also remembers what the file holds and what is wanted, and it decodes what it reads, so this file no longer needs the cp1252 header. In its place it needs file_ops, for canWriteIn.

During the restore I wrap startEquationEditing in a FlagGuard on restoringEquation_. saveLastEquation then only records that the file already holds the text, instead of writing. I scope the guard tightly so showStartupReport runs outside it. In "LoadSettings" I add two calls. checkDataFolder runs before the settings check and reports an unwritable folder once, with the reason, through saveReports_. reportSettingsFailures runs after the check and before loadSettings. It sends the first settings-write failure to the save reports instead of to a warning. Tests should cover three things: the restore writes nothing, non-code-page text survives a save and read, and an unwritable data folder produces exactly one report.